The audio output tests only exercise the Qt-based output, but on PulseAudio and PipeWire desktops playback goes through a native PulseAudio output. That output has no end-to-end coverage against a real server. Nothing checks that sound comes out, that pause suspends the stream, that the position matches what is heard, that a dropped stream comes back, or that moving to another device works. Every one of these should run against both outputs. We also want proof that a 16-bit file reaches the server as 16-bit samples, unchanged bit for bit when nothing alters them.

The output test drives real playback into a null sink created with pactl and records the monitor. Every case builds a QtAudioSink. That happens either through OwnNullSink::factory, which returns a lambda making a QtAudioSink for the sink's name, or through a direct lambda or &AudioSink::create in the service-level tests. The PulseAudioSink, which is what actually plays on PulseAudio and PipeWire desktops, is never exercised here. The existing cases should therefore run once per output kind.

I'll put a small makeSink(kind, deviceId) helper in the anonymous namespace that returns a PulseAudioSink or a QtAudioSink. An addSinkRows helper will give data functions a "sink" column with one row per kind. OwnNullSink::factory takes the kind. Inside the tests the local named `sink` clashes with the fetched string, so I'll rename the OwnNullSink locals to `output`. Parametrising keeps one body per behaviour rather than duplicating tests per sink. That matters because the behaviours (pause corks the stream, published position matches the heard sample, seek moves the pitch) are meant to be identical across outputs.

The recovery test is the one place the two differ. QtAudioSink logs "🔁 Audio output stopped with an error: reopening it", while PulseAudioSink has its own lost line of the form "🔇 Audio output lost (…): reconnecting". That test gets its own data function with a regex per row, and ignoreMessage switches to QRegularExpression. I'll also expect a "🔊 Audio output is back" line, presumably logged on recovery, so an unexpected info message can't slip past. The pactl "list sink-inputs" parsing in the pause test becomes a static OwnNullSink::describe, because a new test needs it too.

That new test, integerSourceGoesOutAsItsOwnSamples, checks the format path. The file is pink noise encoded as s16 FLAC, and ffmpeg also decodes it to raw s16le as the reference. parec records the monitor as s16le stereo at kRate and starts before playback, so the file's beginning lands in the recording. It runs only against PulseAudioSink. It first checks that the server describes the stream as "s16le 2ch 44100Hz", or "float32le" when routed through a ParametricEqualizer. It then finds the file's start by sliding a 64-sample match across the recording in frame steps, and compares 2*kRate samples against the source. That is a second of stereo at 44.1 kHz, which is why the comment says a second. At unit volume the tolerance is 0. At half volume it is 1, to allow rounding in the scale. The equalizer row allows 1 as well, since the float stream is quantised by the null sink. The limit is compared as tolerance + 0.5 because expected values are doubles.

Edge cases I need to cover. The search loop must stop while at + 2*kRate is still inside the recording, so the full comparison can't read past the end. The wait of currentTime > 2.0 has to leave enough recorded audio for that. The comparison uses min with sourceSamples, so a short file is handled as well. The failure message prints the sample index, the heard value and the file's value, for diagnosis.

In playbackMovesToTheChosenOutput, the rows cross the equalizer flag with the sink kind. Both EqualizerService and the dependencies take a factory that calls makeSink with an empty device id, so the chosen-output logic decides the device rather than &AudioSink::create. I still need to check whether the EqualizerService constructor accepts a MediaPlayer::SinkFactory value as it accepted the function pointer.